In the SilentSmsGateway test LeavesTheLoginsTheirWorkers, the test stops at the first missing response. That hides whether the tariffs request also hung, whether it returned quickly, and whether the gateway got all its calls. Report every failure in one run so a stalled portal can be diagnosed.

Right now the test sends a login and a client_tariffs request while registrations are stuck on a silent gateway. It then uses ASSERT_TRUE on login.has_value() and on tariffs.has_value(). When login gets no answer, the fatal assertion ends the test at once. I never learn whether tariffs came back, whether the wait stayed under 5s, or whether gateway_.count() reached 4. Those are exactly the facts I need to tell a fully starved worker pool from a slow login path alone.

I'll switch to EXPECT_TRUE and guard each dereference with if (login) or if (tariffs). That way an empty optional is still reported, the code never touches a missing value, and the remaining checks still run. Simply switching to EXPECT without the guards would dereference an empty optional, so the guards are required. The test should still require a non-503 login answer, a 200 for tariffs, and a total wait under 5s.